When a different learner is chosen while the history or practice calendar window is open, the window keeps showing the learner it was opened for. Both open windows should switch to the newly chosen learner where they stand, at the same place and size, without taking the focus away from where the choice was made.

Today `show` builds a `HistoryWindow` or `CalendarWindow` inline for the learner passed to `open`. The history case also adds the class status and, when a teacher line is kept, the 班级 `ClassPage` and a wider size. After that nothing refreshes the window, so it goes stale when the learner changes. I'll move both constructions into `historyWindow` and `calendarWindow` helpers. That way `show` and a new `followLearner` override share one build path, and the history window rebuilt on a switch keeps the 班级 page. Like `open`, `followLearner` defers through `QTimer::singleShot` on `context_`.

`follow` should rebuild only windows that are actually open. It should also skip any whose stored learner (`historyLearner_`, `calendarLearner_`) already matches, which is why I record who each window shows. For the swap, `replaceWindow` would activate the new window and steal focus, so I'm adding a `replaceInPlace` that keeps the old geometry and shows the new window without activating it. Tests should check that a switch rebuilds an open window for the new learner at the same geometry, that it leaves closed windows closed, and that the focus stays where it was.